When a page download fails, the status bar only learns that nothing came back. It cannot tell a refused connection from a timeout, an HTTP 404 or an empty answer. Users should see why a fetch failed, so downloads should report the HTTP status, Content-Type and a plain-words reason.

Today DownloadPage returns only a string. Any curl error, or a failed handle or header setup, becomes the empty text, and the status and Content-Type are dropped. A 404 body therefore looks just like a 200 body, and a reset looks like an empty page. The PageSource interface carries the same plain string, so FailureOf can only guess from the page text. I want the download to return the status, the Content-Type, the body and a failure text together. Since PageSource already needs that shape, I declare the new download call beside DownloadPage in this header, which now also includes core/edges.h. DownloadPage stays as a thin wrapper that returns the body, so existing callers do not break.

The edge cases come from the rules. A curl error clears the body, even a partial one, so a truncated page is never kept. A status of 400 or above keeps its body and sets failure to "HTTP <status>". A 2xx or 3xx with an empty body gets "empty answer". Status and Content-Type are read after perform, even when it fails. Tests should cover each of these cases through the scripted source.